Page painting is always chosen automatically from the machine's graphics device and LIBGL_ALWAYS_SOFTWARE, so a benchmark cannot run both the CPU and GPU paths on the same machine. I want an environment variable, TOLVANE_PAGE_PAINTING, set to cpu or gpu, that forces the painting path for measurement.

Today run() sets launcher->context.shell.page_painting from choose_page_painting, which looks at "/dev" and the LIBGL_ALWAYS_SOFTWARE value. That choice then reaches the gtk::WebShell when it is built. No setting lets a person override it, so comparing both paths on one machine is not possible. I put the override after the automatic choice and before the WebShell is made. That way it wins when it is valid and the shell still gets the final value. I read the variable with environment_text, the same way the software flag is read. I keep the name parsing in its own helper, page_painting_by_name, next to choose_page_painting. The detection logic itself stays unchanged.

The helper accepts "cpu" or "gpu" in any case, with surrounding spaces trimmed. It returns nothing for an absent, empty or unknown name. When the variable is set but unrecognised, I print a warning to stderr that includes the value and keep the automatic choice rather than failing. Tests should cover lowercase "cpu", a padded " GPU ", and that "gl", the empty string and nullopt all give nothing.